The field code keeps the camera's state in a record whose type and global are named for a "view" (`FieldView` and `field_view`), but the record holds camera state such as the target point. The naming should say what the record is, so readers stop confusing it with the view scale and far distance. Behaviour must not change.

In this talk-queue file, `add_talks_proc` saves the scene before a queued talk runs, unless `talk_skip_save` is set. It copies `field_camera` into `field_camera_saved` and the global `field_view` record into `field_view_saved`, and it keeps `view_scale` and `view_far` in `saved_view_pair`. `restart_talk` restores all of these. The record is really camera state: it carries the target point that `place_camera` writes and that `follow_field_view` and the rig code feed into `field_camera.set_point`. Calling it a "view" blurs it with the separate scale and far values.

The project-wide rename moves the record to `FieldCameraState` and `field_camera_state` in `field/field_camera_state.h`. Here that means retyping `field_view_saved` and pointing the save and restore at the new global. I'm keeping the name `field_view_saved` and `saved_view_pair` for now. That keeps the change to types and references, with no change to behaviour.

The header's extern needs the same type change. Every other includer needs a look so that none still uses the old header or name. No new test is needed. The existing talk save and restore path should still round-trip the target point exactly, and a clean build confirms nothing refers to the old symbols.